The WebView scheme test that waits for the page title does not compile as C++. The lambda that drives the periodic wake-up tick is rejected by `g_timeout_add`. The test should build and run so the scheme-serving behaviour stays covered.

The test registers a 100 ms timeout so the main loop wakes and sees the 60-second deadline. It passes a captureless lambda that returns `G_SOURCE_CONTINUE`, relying on the lambda converting to a `GSourceFunc`. In GLib that macro expands to `TRUE`, which is `(!FALSE)`. In C++ `!0` has type `bool`, so the lambda's deduced return type is `bool`. The lambda then converts only to `bool(*)(gpointer)`, not to `gboolean(*)(gpointer)`, and the call fails to compile.

The smallest fix is to declare the return type as `gboolean` on the lambda. The integral conversion then happens inside the body, and the function-pointer conversion matches `GSourceFunc` exactly. Casting the lambda or writing a separate static function would also work, but both are noisier for a one-line tick. Other lambdas in the project that return GLib boolean macros into GLib callbacks probably need the same treatment and are worth a look. The test's behaviour stays the same: the tick keeps firing until `g_source_remove`.